The test helper that logs a control in and opens the live view only accepts an in-process simulated camera object. The multiview benchmark is moving its cameras into a separate forked process. From there the parent gets only each camera's port, web port, user and password as text. The parent then has no camera object to pass, so the helper must also work from a camera's address and login details alone.

Today LogInAndOpen takes a const sim::Camera& and reads Address(), Port(), WebPort(), User() and Password() straight off it to build the Login call. It then waits with ui::RunUntil, up to kLoginWaitMs, for the link's LoginStatus to move off devlink::kNoLoginReply. It fails on a non-zero status, and on success calls LoginSuc and Open. The only thing it needs from the camera is those five values. When the cameras live in another process, the parent has those values except the address, and no object to wrap around them.

I'll make the helper take a small plain struct holding address, port, webPort, user and password. I'll add AddressOf to fill that struct from a sim::Camera, and keep an overload taking sim::Camera that forwards through AddressOf, so existing callers compile unchanged. I won't make the benchmark construct a fake sim::Camera or add a second copy of the login sequence; either would duplicate the wait and status handling. The benchmark will fill the struct from the child's "camera PORT WEBPORT USER PASSWORD" lines, which also need an address. The value to use there still needs a look. A test should check that both overloads issue the same Login arguments and return false when the camera refuses or never answers.